When the preview switches into its full-screen layout, the frameless window relies only on being maximised. On displays without a window manager that honours maximisation, it stays at its old size rather than filling the screen. It should cover the screen's usable area everywhere.

In PreviewController::EnterLayout the window w has its panel frames and margins stripped and is marked frameless. Then setWindowState(Qt::WindowMaximized) and show() are called. The maximised state is only a request. Something has to act on it, and where no window manager does, such as a bare framebuffer or a minimal compositor, the window keeps its previous geometry. Before asking to maximise, I want to set the geometry explicitly to the available geometry of the screen the window is on. I still ask for maximised, so that desktops with a window manager keep their normal state and restore behaviour.

I use availableGeometry rather than geometry so taskbars and panels are not covered, which matches what maximising would give. w.screen() may be null if there is no screen yet, so I guard for that. This needs the QScreen include. A test should check that after EnterLayout the window's geometry equals the screen's available geometry, even when no maximise is honoured.